A restart checks the configuration file before the running station stops, but the start that follows reads the file again. Whatever changed in between is never checked. That includes a file the ending run writes back itself. So a restart that passed can still come up with no options or no endpoints, and take the station off the air. The start after a restart should load exactly what was checked. If the file was legitimately rewritten as the run ended, that start should check it again with the same rules, and refuse it rather than go silent.

Today `takeOverRefusal` does everything in one pass. It refuses a probe with no option lines. It refuses one that names no endpoint while `gConfig.getEndpointList` reports the station streaming to some. Then it tries every listener port the file names, except the ones the running station holds. When `restartRefusal` gets an empty answer it returns and the restart goes ahead. Nothing ties the later start to the bytes the probe read. The start reads the file from disk again, and with configuration rewriting on, the ending run may have overwritten that file with its own text.

My plan has three parts. First, I move the two content checks into `contentRefusal`, which takes the streaming count as a parameter instead of asking `gConfig`. At start time the old station is gone and `gConfig` already holds the new configuration. The count therefore has to come from what ran, which the caller derives from its snapshot.

Second, `takeOverRefusalAtStart` runs the content check on the loaded configuration against that count. If it passes, it falls back to `noEndpointCanStart`. The held-port exception no longer applies at that point, because nothing is held any more.

Third, when the check passes, `restartRefusal` keeps the probe's `readTexts` so the start loads exactly those bytes. It does this only when `configrewrite()` is 0. When rewriting is on, it keeps empty texts instead. Keeping the probe's bytes would silently throw away the written-back file, so that start reads the disk and is checked again.

Some edge cases need care. With no endpoints and a streaming count of 0, the content check passes and `noEndpointCanStart` decides. The message must say "endpoint" for one and "endpoints" for more. A null probe keeps nothing.

Tests should pin down four things:
- A file edited after a passing check still starts from the checked text.
- With rewriting on, a written-back file that names no endpoint is refused at start, and the run comes back on what ran.
- An empty file is refused in both places.
- The plural wording is correct.